The game can record a level's tick input, but it has no way to play that recording back. Add a `--replay FILE` option that plays a recorded level back. Space pauses it, holding Tab runs it at 4x, and Esc quits the replay instead of opening the pause menu. This is useful for reviewing a recorded run.

At present play_level runs start_level_play, then frame_loop, then finish_level_play. Nothing outside the play screen can act at the moment a level is ready or after its loop ends. PlayScreen::frame also wires Esc directly to pause_menu. Game already has tick_input_source and on_tick_input as std::function hooks, so for replay I add more optional hooks of the same kind rather than a special replay branch inside play code. on_level_start fires after setup and before the first tick. on_level_end fires after the frame loop and before the tally and teardown. play_escape, when it is set, replaces the pause menu on Esc.

Each hook is checked for emptiness, so normal play keeps the pause menu and runs no extra calls. The replay driver, which is probably elsewhere, has to set these hooks and the input source from LaunchOptions::replay_file. A test should check three things: the start and end hooks fire exactly once in that order around the loop, Esc calls play_escape when it is set, and Esc still opens the pause menu when it is empty.